Reading a body with a known declared length wastes memory and work: the first read asks for a whole 64 KiB chunk even when the body is a few bytes, and the read that finds the end grows the buffer again. It should read into exactly the declared length plus one byte, and reserve a first chunk when no length is declared.

Today ReadLimited reserves min(declared + 1, limit) only when a length is declared. Each pass then asks for max(chunk, capacity − size), capped by what is left under the limit. Because chunk starts at 64 KiB and doubles every pass, a small declared body still gets a 64 KiB resize on the first pass, which reallocates past the reservation. After a body that fits its declared length, only one byte of room is left, but the next pass asks for the doubled chunk. So the read that should just find the end forces another, larger buffer. The reservation is effectively ignored.

I will reserve up front in both cases: declared + 1 when declared, one chunk when not, still capped at limit. Each pass reads exactly the spare capacity when there is any, and a fresh chunk only when the buffer is full. Chunk then doubles, up to 4 MiB, only on passes that actually had to grow, so short reads that fill the reservation bit by bit do not inflate the next growth. A limit of zero still skips the loop, and a declared length above the limit is clamped by the min. Tests should cover several cases. A small declared body should read with no reallocation, and capacity should not change after the reservation. A body longer than declared should grow in chunks and stop at the limit. A reader returning short reads should work, and so should an undeclared body larger than 64 KiB.